When a second copy of the flash utility is refused because the single-instance lock is taken, the only output is a system error code in the log. The user is not told that this is the instance lock, or who holds it, even though any user on the machine may hold it. A short, plain explanation should also go to stderr, naming the holder where the platform can tell. Separately, the pause after the stdout exit codes should end early on Ctrl+C, and the recorded exit code should still be returned.

Today PassInstanceLock logs "Error Code: (n) - " plus the system text through LogText, sets EXIT_INSTANCE and fails. That says nothing about the lock itself. I want a separate ExplainInstanceLock(error) that writes one line to stderr, prefixed with AppName() and "singleinstance:", and flushes it. The platform layer now gives a held lock its own code, kInstanceLockHeld, so I can tell "held" apart from any other failure. Only for the held case do I ask InstanceLockHolders(). There are three outcomes: the lock could not be taken at all, another program holds it with no owner known, or it is held by the named holders. On Win32 the holders string is always empty, so the middle wording is the one Windows users see. Other platforms may fill it in.

The second problem is ExitInstance. With UseStdout it sleeps kStdoutExitPauseMs through m_clock.SleepMilliseconds, and a stop signal cannot cut that short. A Ctrl+C there probably ends the process with some status other than the one just printed. CStopSignals now has WaitMilliseconds, which waits on an event set by the console handler and skips the wait if a signal already arrived. I can use it in place of the clock. The IClock was only used for that sleep, so it leaves the constructor, and every caller that builds CFlashUtilityApp with a clock needs a look.

Tests should pin the stderr text for each branch, including the empty-holders case. They should check that a RaiseStopSignal before or during the pause returns promptly with the recorded exit code. The Win32 lock test should accept kInstanceLockHeld on the first taking when another instance is running.